The document load and save calls now report failure through a returned status instead of throwing. The roll-check and roll-timing test helpers ignore that result, so a failed save or load would go unnoticed and the check would continue on bad data. They should stop loudly when a load or save fails.

The data-file code is moving from throwing an error type to returning a Status, or a Result from ReadContent, with a message. In this file, CheckRolledFiles calls LoadDocumentFile on each rolled file and then walks doc.channels[0]. If the load fails now, the loop quietly counts a file whose channels may be empty or partly filled. TimeOfOneRoll's SaveDocumentFile inside the ContinueWhenFull callback has the same problem: a failed write would still produce a timing.

I want the old "fail hard" behaviour back, so I check each Status and throw std::runtime_error with its Message(). That keeps the test's control flow and gives a readable error, and it matches what the other benchmark and test callers do. This needs <stdexcept>. The throw inside the callback probably propagates out through the host. That still needs a look, but it stops the run either way. A test should confirm that a missing or corrupt rolled file makes the check fail instead of being counted.